Library search treats simplified and traditional Chinese characters as different text. A reader who types 图书 finds nothing in a book written as 圖書, and the reverse. The reader can now show pages in 简体 or 繁体, so a search that misses the other script is confusing: the text on screen may not be the characters the file holds. Searching the library should find a passage whichever script the query or the page uses. This should work in both loose and exact modes. Hits should still point at the page's own offsets and lengths.

Today LibrarySearch::search works in two ways. The exact mode runs forEachOccurrence over page.text with the query as typed. The loose mode folds the query and each page through FoldedText, whose static fold table applies foldUnit to every UTF-16 unit. Each page's folded text is cached in BookCache::Page::folded the first time a loose search reads it. Neither path knows about Chinese script, so 書 and 书 never meet. The header gains a setConverter(const TextConverter*) that takes the same converter the page view uses. With no converter the search must behave exactly as before.

For loose search, the cheapest fit is to widen the fold table itself. I don't want to convert every page through OpenCC, which would need an offset map back to the page's own text. FoldedText now accepts a table. I build a second 65536-entry table, copied from FoldedText::foldTable(), in which each CJK unit maps to its simplified form. I only trust one-to-one results. A character whose simplified form comes out as one unit takes that unit's fold, and anything else keeps its plain fold. That keeps the fold unit-for-unit, so originalRange still maps folded hits back correctly.

Building the table should not cost 50k converter calls. From U+2E80 to U+FFFF, skipping surrogates, I put every character on its own line and convert the whole string once, TraditionalToSimplified. Then I walk the result by newline. The newlines keep phrase dictionaries from joining neighbours. If the output runs short and indexOf finds no newline, I stop and the rest keep their plain fold. The table is built lazily in looseFold() and dropped whenever setConverter runs. Every cached page.folded is reset then too, because it was folded with the old table.

Exact search cannot fold without ceasing to be exact. Instead I search the query as typed plus its SimplifiedToTraditional and TraditionalToSimplified conversions, keeping each distinct form once. Phrase-aware conversion suits a whole query better than per-character mapping does. When only one form exists, which is always the case without a converter, the old single-pass path stays untouched. Otherwise I gather (offset, length) pairs from every form into a reusable vector. I sort them into page order and drop exact duplicates, then report them. Overlapping hits of different lengths at one offset are both reported, which seems acceptable. A conversion could also change the query's length, so each hit carries its form's own size rather than query.size().

Elsewhere, the caller that owns the converter has to call setConverter, and it must not run while a search is in flight, as the header notes. FoldedText::foldTable moves out of the anonymous namespace so I can copy it. join now takes the table as a parameter.

Tests should cover several cases. A loose search for a simplified query finds a traditional page and the reverse, with hit ranges on the page's own offsets. A character with no single-unit simplified form still matches only itself. An exact search finds both scripts, in page order and without duplicated hits. Without a converter the results match the old behaviour. Setting or clearing the converter after a loose search refolds the cached pages rather than reusing stale folds.